When a host process is killed or crashes, its plug-in instance never gives back its group slot. The shared segment has a fixed number of slots, so enough abandoned slots leave every later instance without group sync, with nothing to recover them short of clearing the segment. Once no slot is free, a new instance should take over a slot whose owning process has ended. A slot whose process is still alive must never be taken, and when several instances join at once, only one may take over any given slot.

Today the creator of the segment takes slot 0. Every other instance walks the slots and claims the first one whose id is -1, using a compare-and-swap on `slots[s].id`, so two joiners never share a slot. The destructor stores -1 back. That covers instances that shut down cleanly. A killed process never runs its destructor, though, so its slot keeps its id for as long as the segment exists. Nothing in the segment records which process holds a slot, so nobody can tell a live slot from an abandoned one. Once all slots are taken, joiners quietly run without groups.

What's missing is a record of ownership. I want each slot to name the process that holds it, using the process stamp from `OwnProcessStamp`, and `ProcessHasEnded` to decide whether that process is gone. The obvious place would be a new field in the slot struct, but that changes the segment layout, and instances built before this change would misread it. Instead I use the last value row, `kOwnerRow`. It lies beyond the offered groups, which the static_assert checks, and it holds one word per slot. Instances that don't keep owners never touch that row. The row is declared as doubles, so I move the 64-bit word through `std::atomic_ref<double>` with `std::bit_cast`. I never do arithmetic on these values; I only load, store and compare-and-swap them, so every bit pattern round-trips unchanged. A fresh segment fills the row with the bits of -1.0. The low half of that word, which is where the process id sits, is 0, so it reads as "unknown". I'm relying on `ProcessHasEnded` treating an unknown owner as not ended; I need to confirm it does.

Joining gets two steps. `ClaimFreeSlot` keeps the existing compare-and-swap on the id and then writes the owner. The creator writes its owner into slot 0 as well. Only if no slot is free does `ReclaimAbandonedSlot` run. It reads the owner word and checks that the slot's id still equals its index and that the owner has ended. It then swaps the owner word from the stale value to its own. That compare-and-swap is the arbiter: when several joiners race for one dead slot, exactly one wins and the rest move on. Claiming free slots first keeps the usual lowest-free-slot behaviour. It also means reclaiming only happens under pressure. The slot's changed flag and group are left as the dead occupant left them, just as for any slot taken over.

The order of operations matters at exit. The destructor must clear the owner word to 0 before it stores -1 into the id. If it freed the id first, a new joiner could claim the slot and, before writing its own owner, be seen by a reclaimer as held by the old, possibly ended, process. Clearing the owner first means a freshly claimed slot always shows "unknown" until its new owner is written. I'm also moving these accesses to seq_cst, because the reasoning depends on the id and the owner word being seen in a single order across processes.

Elsewhere, the header gains the two private helpers and updated constructor documentation. The layout header defines `kOwnerRow` and documents it. I include `<bit>` and `platform/ProcessStamp.h`. The existing layout test, which expects every value word to be -1, now has to skip the owner row. The garbage-slots test must expect the freed slot's owner word to read 0.

Tests should pin down three things. First, the segment bytes: after creation only slot 0 has a non-zero process id, and later joiners each record their own, distinct id. Second, a multi-process test: a child joins and takes slot 1, and the remaining slots are filled. While the child lives, one more joiner is refused. After the child is killed, a newcomer gets slot 1, and a further joiner is refused again, which shows a taken-over slot is taken only once.